Reading a stored key combination from JSON should reject any key code or modifier value that is not a whole number that fits in an int. Today, a huge or hugely negative number such as 1e300 can slip past the check, because converting it to int is undefined. Such stored values should be refused cleanly, like fractional ones already are.

KeyCombination::fromJson pulls carbonKeyCode and carbonModifiers out as doubles and rejects them when number != int(number). That catches 1.5, but casting a double outside int's range is undefined behaviour. For 1e300 or -1e12 the comparison then tells us nothing reliable, so a value may be accepted and cast to garbage. The fix is to check the range before anything is cast. I'll add a small isInt lambda that requires the value to lie within std::numeric_limits<int>::min() and max() and to equal std::trunc of itself. Because && short-circuits, trunc only runs on in-range values. NaN fails every comparison, so it is rejected too. Only after both values pass does the int() cast happen. This needs <cmath> and <limits>.

The test should add 1e300 as a key code and -1e12 as a modifier to the bad-input list, next to the existing 1.5 case. Valid values such as 256 and 0 must still read back as they did before.